When someone points the game folder at a folder that already holds their own files, such as their home folder, the first install leaves those files alone. They do not stay safe afterwards, though. A later update or a repair treats the folder as wholly the game's and deletes anything no file list names, including the user's notes and photos. The same should hold when the first install is killed partway and run again.

The user's pre-existing files should survive every later update and repair. Game files that a newer version drops should still be deleted.

Today NoteGameFolder decides how much of the game folder the run owns. When the version folder holds a non-empty version number file, it sets mOwn to Own::kGameFolder, and RemoveStaleFiles then deletes everything no list names. Before the first install there is no such file, so the clean-up spares the user's entries. Once that install commits, though, the version file exists, and the next run cannot tell the user's files from leftovers. Nothing remembers what stood there first. The test covers only the first install, so it never catches this.

My fix is to record, once, what stood in the folder when the first install began, and to keep those names out of every later clean-up. I considered two other approaches. Making the clean-up skip every unknown file would defeat its purpose, because game files a later version drops would never go. Recording every file recursively is unnecessary: a top-level entry the user had stays whole, however much it holds. So I record only the top-level names, minus the version folder, and store the record in the version folder. When the folder already held a committed version, no record is wanted, which is why mPriorEntries is cleared in that branch.

The awkward case is a first install that is killed and run again. By the second run the game has already placed folders of its own at the top, for example Data. If the rerun took a fresh snapshot, it would count those as the user's and protect stale game files forever. So when a record already exists I keep it as it is. A record that cannot be read whole should cancel the clean-up and say so, just as an unreadable list does. RemoveStaleFiles also needs the record file added to the names it always keeps.

The test should pin all of this down by running two cases in separate folders: a whole first install, and one killed with SIGKILL. To kill it at the right point, I slow Data/a.bin on the server, wait until Data/b.txt appears, then kill the child, and after that the test runs the install to completion. In both cases I then publish a version whose first module drops its last file. An update and then a repair must each succeed and match the new lists. Data/b.txt must be gone, while notes.txt and mine/photo.jpg keep their contents.